The directory listing routine writes to a process-wide console and resolves names through process-wide host and file-name state. So a test cannot run it against its own in-memory host and screen, and two programs cannot live side by side. It should work on whatever console and file-name context the caller gives it, with the same output and the same error behaviour as today.

Today ListFiles takes only the pattern and a Where. It calls the free functions CompleteFileName, FindOnHost and FromHostName, and it reaches the host through Host() for WorkingDirectory and ReadDirectory. It prints with the global WriteText and WriteLineEnd. It also keeps its own SearchError table that maps errno values to the numbers 53, 64, 57, 68 and 75. The hidden globals are the reason the test fixture needs a TearDown that resets shared state.

I'll have ListFiles take a Console& and a FileNames& ahead of the pattern, and DirectoryLine will take the FileNames too. File access goes through names.files() and names.directories(). The local table and kFileNotFound give way to the shared RunTimeError names and RunTimeErrorOf with HostAction::Search, so every caller maps errors the same way. I still need to check that the shared mapping gives the same numbers for the search case. The header includes have to follow the moved runtime paths. Every caller has to pass its console and names. The program-test fixture now builds a ProgramFrame, FileNames and ChannelList over a MemoryHost. Tests should pin down three things: the "C:\..." line is printed before error 53 for a device or for no match, an unreadable working directory raises 68, and entries still appear in 18-column cells on the given console.